Each actor stat's details are kept in several unrelated lists across the code. There is the Ruby instance-variable name the save reader matches, the English key name, the Chinese label shown in the window, and the upper limits such as the experience cap and the default final level. These lists can drift apart silently. Each stat should be described once, so that reading, naming, labelling and limits always agree.

The dump reader walks an actor's instance variables. For each marshal place it compares the name against STAT_IVARS[s] for every s below ACTOR_STATS, and on a match it stores the field and sets has[s]. That array depends on its order lining up with the ActorStat enum. The planner keeps its own STAT_NAMES in the same order, the window keeps a third with the Chinese labels, and MAX_EXP and DEFAULT_FINAL_LEVEL sit separately. I am moving ActorStat, ACTOR_STATS and one row per stat into a shared stats header. Each row carries the ivar, the key name, the label and the limits. Callers then read ACTOR_STAT_TABLE[s].ivar or use statRow(stat).

I prefer one table over keeping the separate arrays with static_asserts, because a single row can't get out of order with itself. In this file the only change is dropping STAT_IVARS and indexing the table instead. The loop bounds and the rule that the last match for a name wins stay the same. A test should pin that every row's ivar matches what the reader expects for its enum index, for example "@level" at Level and "@int_plus" at IntPlus. It should also check that the experience cap used by the planner equals the table's Exp max.